The manual alignment code, covering the page header, its implementation, the alignment logic and its tests, does not follow the project's formatting conventions. Some lines run past the column limit, some one-line bodies are packed onto a single line, and includes are out of sorted order. The code should be reformatted to match the house style. Only layout should change, with no behaviour change, so that later diffs stay clean.

In this header the `kBidirectionalCells` initializer is written with its first row on the declaration line and the rest aligned under it. The `m_cells` member declaration, a nested `std::array` of `QLineEdit*` sized by `CManualAlignment::kMaxColumns` and `kRows`, sits on one long line. Both are probably past the column limit the formatter enforces. The sibling files have the same problem: `CellId`, `ShowMessageOf` and `BuildValuesJob` have overlong lines, single-statement loops and functions are kept on one line, and includes are not sorted. So I am reformatting the whole group together rather than patching only this header.

Here I break the bidirectional table after its opening brace so that each row sits on its own indented line, and I wrap `m_cells{}` onto a continuation line. I leave `kUnidirectionalCells` in its aligned style because it probably already fits. The values, the row order and the array bounds must stay exactly as they are, since `CellId` indexes these tables by row and column to find control IDs. It is easy to drop or reorder an entry while reflowing, so I will check each row against the old one. Nothing about behaviour changes. The existing tests should pass unchanged and are what confirm this, and a successful build confirms the declarations still parse as before.